The lane passes run 8 lanes with AVX2 and 4 lanes elsewhere. On machines with AVX-512 they leave half the vector width unused. Add a 16-lane route for those machines. Its results must stay bit for bit the same as the scalar ones, so no fused multiply-add may creep in.

Today pf_lanes has a single width constant, lane_count = 8, and this file sizes things by it. LaneLocals builds one Local per lane from it, and UpdateParticlePosFunctor's Lanes keeps an array of that many Minimum buffers. Once an AVX-512 route runs 16 lanes, lanes 8 to 15 would index past these containers. The width header is replacing lane_count with max_lanes = 16, "the most lanes any route runs". So here I size the per-lane storage by max_lanes rather than by whichever route is active. Narrower routes simply leave the upper slots unused. That costs a few idle Local copies and empty vectors, and it keeps one Lanes type for every route.

Something keyed to the route's own lane count would be tighter. But this storage is built before dispatch, so the upper bound is the simpler choice. Any other use of lane_count elsewhere in the project still needs a look, because the name goes away. A test should run the passes on all three routes (4, 8 and 16 lanes) and check that the results match the scalar results exactly. That includes a signed zero, and a minimum that is found in a lane above 8.